The trailing comments on the `SpareRegisterList` enum are misaligned. Most of them start in one column, but the comment after `Operators465And466` sits two columns further right, because that enumerator name is longer than the rest. The comments should all line up in a single column so the registry-name mapping is easy to scan and the formatter leaves the block alone.

Right now the enumerators in `SpareRegisterList` carry trailing comments that give the registry string each one maps to, such as "~REG06360" or "~OLMREGISTRY 19". All of them except one start in the same column. `Operators465And466` is the longest name, and its comment runs past that column. The likely cause is that someone added or renamed that enumerator and never realigned the others. This is purely cosmetic. No enumerator value, ordering or comment text changes, so the underlying `std::size_t` values stay the same and nothing that indexes by this enum is affected.

I'll move every other comment out to the column that `Operators465And466` already uses, rather than shortening that name or wrapping its comment. Renaming the enumerator would mean touching every user of it, and this should stay whitespace-only. Realigning all the other entries to the longest one is also what a column-aligning formatter would do, so the block should stay stable under future formatting. Nothing needs a new test. A successful build and an unchanged behaviour are enough.